The test suites capture what code prints to standard output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, in many files. That namespace is internal to googletest and is not a supported API, so it can change or disappear with a googletest upgrade. Each test also depends on its exact behaviour. Tests that check log lines, exception messages, Lua print output and video-player refusals should get stdout capture from one shared helper in the project's test support code. Behaviour and expected strings stay as they are, and any later fix to capturing is made in one place.

Today every test that checks printed output calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. This file does it in the Throwable tests (the construction log cut at 255 characters, throwing without logging again, out-of-memory logging nothing, `showExceptionDialog`) and in the Debug tests (the 1999-character cut in `printf`, verbose-only debug lines). The same two calls are spread across the GameCenter, video player, host, thread and game-app shell tests. None of these tests has a problem with the assertions. The problem is that they all depend on a function in googletest's internal namespace, which nothing promises to keep stable.

I will put a small pair of free functions, `test::captureStdout()` and `test::capturedStdout()`, in a support header next to the other support helpers, and call only those from the tests. Another option is a RAII capture object, but many call sites read the text in the middle of a scope, inside loops, or across a try/catch. A matching start/stop pair keeps every call site in the same shape, so the edit is mechanical and low-risk. Wrapping it in a fixture would not work either, because plain `TEST`s such as the Debug loop start capturing twice within one test. For now the helpers can forward to googletest. The point is that only one file knows about the internal API.

Some call sites constrain the helper. `capturedStdout()` has to end the capture even when its result is thrown away, as in the damaged-clip loop, or the next iteration's start would nest. Starting a capture again after reading must work: the Throwable test captures, reads, captures again around the throw, and reads again. Output written from another thread, in the Thread test, and output from `Debug::printf` both need to reach the captured text before it is read. The `showExceptionDialog` test still calls `fflush(stdout)` itself, and I leave that call alone. The video plugin test starts and reads a capture inside a child process before exiting, which should need nothing special.

In this file the new include goes before `<gtest/gtest.h>`. That means the support header must be self-contained and include at least `<string>` itself rather than rely on what comes before it. Every file that switches needs the include. Some other test files may still call the internal functions, and I still need to search the whole tree for them.

The existing tests are the check. Every expected string stays byte-for-byte the same, including "Created Throwable( \"…\" )\n", the empty strings for the out-of-memory case and for throwing a copy, and the 1999 + 4 length in the printf test. If those all pass, the helper behaves like the calls it replaces.